Taps and holds are lost on touchscreens with more than 16 multitouch slots. Any finger the kernel reports in slot 16 or above is ignored, so on a 32- or 64-slot screen a lift in a high slot gives no answer, and a second finger there is never seen. Follow every slot the screen reports, and no more. Separately, standard input that keeps arriving past a budget without a line end is read as fast as it comes and keeps the process busy. Past that budget, reading should slow to about 20 times a second.

Today `touch_state` keeps per-slot data in two parallel fixed containers, `last` and `down`, indexed by slot number. The tests build it with empty braces for both, so it is probably an array with a fixed bound. The existing rows fix that bound at 16: slot 15 answers "1 2", while slots 16 and 20 answer nothing. That limit has nothing to do with the hardware. Any screen whose kernel driver reports more slots loses fingers above 15 without a word. That matters most for the second-finger case, because a tap in slot 0 then looks like it is alone.

The fix I want is to size the slot storage from the screen itself, not from a constant. I will fold position and down state into one per-slot record and keep a vector of them in `touch_state`, so the slot count becomes the vector's size. Raising the constant to 64 is the easy option, but it only moves the cliff and still follows slots a 16-slot screen never reports. Keeping two parallel vectors would let their lengths drift apart. With one vector, "is this slot followed" is a single bounds check. Whatever builds the state from the device (probably the ABS_MT_SLOT maximum) has to be changed to fill the vector, and that still needs a look. Every reader of `last[i]` and `down[i]` moves to `slots[i].last` and `slots[i].down`.

The bounds check must reject negative slots as well as indices at or past the size, since the slot value arrives as a signed event value and must never index the vector. A device without slots still needs somewhere to put its single contact, so its state holds a one-element vector, not an empty one. Otherwise slot 0 would be out of range and single-touch input would stop answering.

The test's base state becomes a 16-slot screen, so the old rows keep their meaning: slot 15 answers, slots 16 and 20 do not, and a second finger in slot 16 gives nothing before BTN_TOUCH goes up. New rows cover a 32-slot screen answering in slot 20, a 64-slot screen giving "off" for a held finger in slot 63, slot 64 and slot -1 answering nothing, and slots 33 and 40 as two fingers giving "stop". These pin the upper bound as exclusive, and show that a high slot works as both the first and the second finger.

The input pacing is a separate concern, and I will keep it as a pure function in its own header so it can be tested without timing. It takes the count of bytes read without a line end, the time of the last read and the current time in milliseconds. Below the budget it returns 0. At or past the budget it returns whatever is left of a 50 ms interval since the last read, and never less than 0. The caller sleeps that long before reading again. Keeping it pure avoids a clock inside the read loop that tests could not control.

The pacing cases pin the edges: one byte under the budget returns 0, and exactly the budget at the same instant returns 50. After 30 ms it returns 20, after 49 ms 1, and after 50 ms 0. A `SIZE_MAX` byte count must not overflow (49 at 1 ms). A gap of many seconds must clamp to 0 and not wrap to a large delay.